The spoken statistics read every tries line as "N words", even when the count is one. A screen reader therefore says "3 tries: 1 words". It should say "1 word" for a count of one and keep "words" for zero and for larger counts.

SpokenStatistics builds one line per tries bucket. Each line is the bucket label, then " try: " for the first bucket or " tries: " for the others, then the count from stats.anTries, then a fixed " words". If the bucket holds the last solved word, ", the last solved word" is added at the end. The suffix never changes, so a count of one gets the plural. The simplest fix is to read the count into a local once and choose " word" when it equals 1, otherwise " words". Zero keeps the plural, so "1 try: 0 words" should not change. I keep the last-solved suffix and the line positions as they are.

The existing test StatsCommand.SpokenLinesKeepTheirPlaceWhateverTheFigures needs a bucket with exactly one word. I set anTries[2] to 1 and expect b[4 + 2] to read "3 tries: 1 word". I also pin a[4 + 0] as "1 try: 0 words" so zero stays plural.